Today the backtest accepts an available-balls list that is not made of the game's balls, for example a range like "1 .. 30", numbers above the top ball, or too few balls for a combination. It then runs and reports misleading results. Such input should be refused up front with a clear reason in the panel and the CLI, and the fuzzer should hold the check to its promise.

The fuzz target already reads the user's text with AvailableBalls(text, 49, &field) and checks that the balls are non-empty, at most 49, and match ExtractNumbers(field). What it does not know is whether the backtest's new up-front check of available balls is sound. The panel, the CLI through CheckAvailableBalls, and TBacktest::Run all call AvailableBallsFault with the game's MaxBall and BallsInDraw, and refuse the run when it returns a reason. The danger is an AvailableBallsFault that says nothing for input the backtest cannot use. AvailableBalls on its own quietly turns such text into some pool.

So I pin the promise from the other side. If AvailableBallsFault(text, 49, 6) returns nothing, then every number typed must be at most 49, and the resulting balls must be at least 6. Otherwise the target traps. I reuse the `numbers` already extracted from the text and check it with std::ranges::any_of, and I add the header include. I also widen the opening comment to mention the backtest's check. I deliberately don't assert the reverse direction or the message wording. Refusal reasons such as ranges written with ".." belong to the panel and CLI tests, not to a property fuzzer.